The benchmark programs choose their data folder on their own, and nothing in their output says which station database was used. That makes timings hard to compare or reproduce. Every benchmark should pick the folder in the same way and print which database it measured.

Today this benchmark's main takes argv[1] as the data folder when it is given. Otherwise it calls resolveDataFolder on the directory of /proc/self/exe. The other benchmark does the same thing with its own copy of that expression. Neither reports the result. The data command is now getting an about file, written on import with a "built" line and the years per variable, and an info description. So a benchmark run could state which database it measured against. I want that to be visible in the output rather than inferred from where the binary happens to sit.

Rather than copy the argc test and the resolve call into every benchmark again, I'll put a shared helper header for the benchmarks. It will have one function that returns the folder and one that prints a description of it. Both mains then call them before doing any work. argv[2] keeps its current meaning in each program: the map path here, and the point count in the other. The selection logic in the helper should therefore still treat only argv[1] as the folder. What the printed description looks like, and how it handles a folder with no about file, such as a demonstration database, still needs a look when I write the helper. A check should cover three things: an explicit argv[1] is respected, the fallback matches resolveDataFolder, and printing works for a folder that has no about file.